Building FaceLookup copies every finished table once more just to store it. The reference, node, run and mesh-face lists are built as growable lists and then duplicated into fixed arrays. On large meshes that means extra allocation and copying, which should go away.

Right now Build assembles refList, nodeList, runList and order as std::vector. Near the end it runs each one through ArrayOf, which allocates a new T[] of the same size and copies the elements into it. Only then are the results moved into the unique_ptr<T[]> members. For a moment both copies of every table are alive, which doubles the peak memory for these tables. The copy also adds one more place that can throw bad_alloc. Making refs, nodes, runs and meshFaces vectors lets me move the built lists straight into the members. Nothing is copied, and ArrayOf has no users left, so it can go.

I leave xSplits, ySplits, cells and faces as they are, because they are not filled through ArrayOf copies. Clear resets the vector members by assigning {}. Any code that reads these members with .get() or by index still needs a check. Indexing behaves the same on a vector. The size information a vector carries comes for free. A test should check that lookups return the same mesh faces as before, that Clear followed by a rebuild works, and that the moved-from lists leave the members fully filled.